The localizer reads every language entry that a language INI file declares, even though it only ever uses one of them (the second, or the last when fewer exist). A file claiming an enormous array size makes loading slow and memory-hungry. Loading should cost the same whatever size the file declares, and it should still pick the same entry as before.

Right now `TcxLocalizer::loadFromFile` calls `beginReadArray` on "languages" and loops over every index up to the declared `size`. For each one it pushes a name/translation pair into a vector and appends the name to `fileLanguages_`. Only after that does it pick `entries[min(1, size-1)]`. The file controls `size`, so a value like two thousand million drives two thousand million `QSettings` lookups and allocations for nothing. My plan is to check `size <= 0` first (closing the array and returning false), then set the array index straight to `min(1, size - 1)`, read just that name and translation, and end the array. A size of one still resolves to index zero, and an empty or garbage file still fails as it does now.

The only other thing the loop fed was `fileLanguages_`. The `fileLanguages()` accessor and its member go away with this, so I need to check whether any caller depends on them. For the test, a row declaring size 2000000000 with only entry 2 present should load "Espanol" and translate "Cancel" to "Cancelar", and it should finish instantly.